On Wayland desktops the app runs through XWayland, so its Ctrl+Shift+G shortcut only fires while an X11 window has focus. Users want the gallery shortcut to work everywhere by registering it with the desktop's global-shortcuts portal, while X11 sessions keep working as before.

Right now preferX11 forces QT_QPA_PLATFORM to xcb when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, unless the user already chose a platform. The X11 key grab then only sees keys aimed at X11 clients. I'm adding a portal-backed hotkey source that AppServices::system creates alongside X11HotKeySource, but only in a Wayland session. That check has to match the one preferX11 makes. Otherwise the app might force xcb without asking the portal, or ask the portal in a real X11 session. So I'll move the detection into PortalHotKeySource::isWaylandSession and have main call it instead of keeping its own copy. The early return when QT_QPA_PLATFORM is already set stays as it is.

Tests run against a fake portal on a private bus. In a Wayland session, portal activations should open and close the gallery, BindShortcuts should carry a preferred trigger of CTRL+SHIFT+g, and the settings window should show the desktop's trigger, a refusal, or a no-portal note. In an X11 session the portal must never be contacted.